Looking up one field's text for an item takes any int and indexes the per-item text table with it, with no check that the item is in range. A bad item number quietly reads or writes out of bounds. Wanted: the valid range, 0 to kItemCount - 1, is stated and caught in debug builds.

Right now textOf hands back textsOf(texts, field)[item]. It indexes a container, probably a std::array judging by the includes, with a signed int and does no checking. A negative or too-large item is undefined behaviour that a debug run won't catch, and the implicit int-to-size conversion probably also trips sign-conversion warnings. Other places that take item numbers, such as the item list's positionOf, itemAt and entry, are getting the same kind of assert, so this helper should match them. I'll add assert(item >= 0 && item < kItemCount), do an explicit static_cast to std::size_t for the subscript, and put the range in the doc comment. That means including <cassert> and <cstddef>.

I'll keep an assert and not use .at() or a thrown error. Callers are supposed to give valid items, so a bad one is a programming error. Release builds then pay nothing. The assert covers both ends: 0 passes, kItemCount - 1 passes, kItemCount fails, -1 fails. A death test in a debug build could pin down the bounds, and an ordinary test should confirm that the valid ends still reach the right field's text.